Each command-line helper (block options, report output) builds and registers its own options, so option definitions are scattered and cannot be declared or listed in one place. Definitions should live centrally, with the helpers only reading the values, and parsing unchanged.

Today BlockOptions keeps seven QCommandLineOption members (m_start, m_end, m_remove, m_lineByLine, m_matchCase, m_trailingSpaces, m_script). A constructor builds them, addOptions registers them on the parser, and read() queries the parser through those objects. ReportOutput works the same way. Because of this, every caller has to construct each helper and call its addOptions before parsing, and the option descriptions are split across these classes. I am dropping the constructor, addOptions and the member options, which also makes the QCommandLineOption include unnecessary. read() will look values up by name through file-local string constants, as ReportOutput's prepare() will with kReport, kStats and the others.

QCommandLineParser accepts a name for value() and isSet(). If the name is never registered, Qt only prints a warning and returns an empty value, so each name has to match the central registration exactly. The implementation of read() and every addOptions caller still need updating, and the options probably get registered in one shared place. A test should check that every block option still parses and still reaches m_settings. It should also check that combining the script with the options of a single command is still rejected with a message, and that the help output still lists every option.